Extracting a deflate entry into memory from an archive that is already held in memory costs two extra full-size copies. The compressed bytes are copied out of the memory source into a scratch buffer, and the decompressed output is copied from a scratch buffer into the caller's memory buffer. For large entries this wastes time and doubles peak memory. The wanted outcome is that one-shot deflate decoding reads its input in place and writes its output straight into the destination memory, with the same size and CRC checks as before.

Today `CZipMemorySource` only offers `Read`, so `DecodeDeflateWhole` has to call `ReadAll` into `m_input`, even though the bytes already sit in a span. It then decompresses into `m_output` with one byte of extra room and calls `sink.Write`. That appends to the memory vector and updates the CRC there. I want to add a virtual `View` on the source. It returns the next bytes in place and counts them as consumed, or nullopt when the source cannot do that or holds too few bytes. On the sink side I want a reserve/commit pair. `ReserveDirect` lends the memory buffer only when the sink writes to memory rather than a stream and has received nothing yet, so a partly filled buffer is never overwritten. Other sinks still go through `Write`.

`CommitDirect` has to do what `Write` does. It checks the size against `m_limit`, resizes the buffer down to the produced size, feeds the CRC, sets `m_written` and fires `m_onWrite`. If the size is over the limit, it clears the buffer and returns `kItemDataError`. When decoding fails, the decoder commits zero so the spare room does not linger as bogus output. The sink's memory type changes to `CZipBuffer`, so callers, the updater and the encoder need the matching signature changes. Tests should cover three cases. First, a memory-to-memory extraction whose CRC and size match the `Write` path. Second, an entry whose data is too short or corrupt, which should leave the buffer empty. Third, a stream sink, which should still fall back to `m_output`.